Several edge styles are slower than they should be, and the benchmark can only time all thirteen styles together. The thin/soft style, the scribble style, and the final compositing of the working canvas each redo the same per-entry or per-pixel work many times over within a tile. I want those paths to run faster while the output stays exactly the same, bit for bit, on both the SSE2 and AVX2 paths. I also want the edge benchmark to accept a `--styles` list, such as `--styles 1,5`, so that one style can be timed on its own.

Today DrawThinSoftEdges calls GatherWindow for every pixel. GatherWindow takes a square root over the two derivative planes for all nine entries of the 3 × 3 window and divides each by the sampling factor. Every derivative entry therefore pays for its magnitude up to nine times. DrawScribbleEdges has the same shape of waste. For every cell whose factor is positive, it computes four corner angles with atan2, or with atan when only one plane is present, and each result is turned and wrapped. A corner entry is shared by up to four neighbouring cells. CompositeCanvasTile reads the canvas one pixel at a time through GetPixelGrey8 inside RunKernelFrame, so every single byte goes through the general accessor.

For thin/soft, I want the magnitudes worked out once per tile into a plane laid out like the derivative planes. GatherWindow then only loads nine magnitudes and the two derivatives at the centre entry. The vectorised ComputeMagnitudes can fill that plane, and edge_frame::TileMagnitudes probably wraps that call for a tile. Square root and division are correctly rounded in both SSE2 and AVX2, so the plane holds the same bits as the scalar sqrt(h·h + v·v) / divisor. EntryMagnitude keeps that scalar formula in one place for the tests. Thin/hard uses the same window with a divisor of 1, so its call site probably needs the same update.

For scribble, filling a whole angle plane up front would spend atan2 on entries that only belong to cells with a factor of zero or below, and those cells are skipped. I would rather fill the cache lazily. The plan gains two scratch planes, which are the smoothing planes the derivative pass no longer needs. One scratch plane holds each entry's wrapped corner value as a float, and the other holds its sector as an int8_t, set to −1 until the entry has been worked out. The cached float is the same float the cell used before, and the sector still comes from the wrapped double, so the contour tracing sees the same inputs.

I make the cell loop a template over an entry-angle lambda and a set of four corner offsets. That removes the three-way branch from the inner loop:
- With both planes, the offsets are 0, 1, row and row+1.
- With V only, the offsets are 0, 0, row and row, because the angle varies only down the rows.
- With H only, the offsets are 0, 1, 0 and 1.

The sector plane has to be reset once per tile, and I clear (rows + 2) × row bytes. The float plane needs four bytes per entry, so I still need to check that the scratch size, at least (S − 80)² doubles, covers that count for the largest tile.

For compositing, I switch to RunSpanFrame and read a whole span at once. When the canvas has one byte per pixel and the span lies fully inside it, I read through a single row pointer from RunAt, provided the run is long enough. Any other case falls back to GetPixelGrey8 per pixel, which keeps the accessor's behaviour of holding the point inside the canvas at the edges. The tone curve, the flip and the 16-bit scaling stay the same and are applied over the span.

Tests should pin several things. The SSE2 and AVX2 ComputeMagnitudes must give identical bits, and both must match EntryMagnitude, including when one plane is null. The window helper in the existing tests now builds its magnitudes through EntryMagnitude. Scribble output must stay identical for both-plane, V-only and H-only tiles. Composited output must match at canvas borders and for partial runs. The benchmark's new --styles option parses a comma list and skips values outside 1 to 13, which makes it easy to time these styles against the earlier build.